The Km60 summary data window and the summary text window set their opening size only once, inside their constructors. Any code that creates or places these windows and asks for their preferred size gets Qt's default instead of the intended client size. The windows should report their intended opening size, so that whatever opens them sizes them correctly.

Right now frmKm60SummaryData's constructor calls resize with twipsToPixelsX and twipsToPixelsY on kClientWidth and kClientHeight. frmSummaryDataTxt does the same. The size only exists at that call, so sizeHint still returns the layout-derived default. The main program is about to install the summary windows through an installSummaryWindows step, and that step, or the window manager behind it, probably reads sizeHint when it opens or lays out a child. If it does, it would ignore the twips size.

I'm overriding sizeHint on both classes to return the twips-converted client size, and the constructors will call resize(sizeHint()) so there is one source for the number. Keeping the hardcoded resize and also adding the override would duplicate the conversion. The twips helpers take this, so the conversion can depend on the widget's screen. The headers need the const override declarations. A test should check that sizeHint matches the twips conversion and that a freshly constructed window has exactly that size.